Help opened with F1 from a modal dialog is a problem. While the dialog runs, the help either cannot be clicked, or it belongs to the dialog and disappears when the dialog closes. Assistive tools also do not present it as a proper named window. Links inside help pages are too permissive: any link the text browser thinks is external is handed to the desktop. The help should stay usable above any running modal dialog and outlive it. It should appear to assistive tools as a window named by its title. It should follow only pages inside its own folder, and send only web addresses to the desktop browser. Any other link should be refused, with a short note in a status line.

Today HelpWindow is a plain QWidget with the Qt::Window flag, owned by whatever widget is passed in. It holds a QTextBrowser with setOpenExternalLinks(true), so any link the browser treats as external goes straight to the desktop. The existing F1 test on the file properties sheet expects the help's parentWidget() to be the sheet. That means the help is currently made a child of the dialog so the dialog's modality does not block it. The cost is that it is tied to the dialog's lifetime, and closing the dialog takes the help with it.

I want to keep the help a child of the main window and still make it usable while a dialog is modal. Qt does not block a window whose transient parent chain leads to the modal window. So in ShowUrl I will call a new StayUsableAbove(QApplication::activeModalWidget()). It calls winId() on both windows so their native handles exist, then sets the help's windowHandle() transient parent to the modal's window handle. The dialog never owns the help, so the help survives the dialog. I keep the modal in a QPointer, modal_, and install an event filter on it. When it hides, the help moves to whatever modal is still active. If activeModalWidget() still reports the same dialog, I pass nullptr so the help falls back to parentWidget(). Nested dialogs are handled the same way, and a deleted dialog simply nulls the pointer. Where the F1 handling currently reparents the help to the dialog, that code still needs a look and probably has to stop doing it.

For assistive tools I make HelpWindow a QMainWindow. It then presents as a frame named by its window title, and it gets a status bar for free. The buttons and the browser move into a central widget with the existing vertical layout.

For links I drop setOpenExternalLinks and route anchorClicked to a public FollowLink. It resolves the link against the current source and lowercases the scheme. http and https go to LaunchWithShell with the fully encoded URL. Anything else is followed only if the browser's page reader says it lies inside the contents page's folder and the page can actually be read. Otherwise the status bar shows kLinkNotFollowedText or kPageUnreadableText, followed by the URL. Because a page may hold anything, I cut that URL at kShownLinkLength (200 characters). The browser becomes a HelpBrowser built with a HelpPageReader on contents.toLocalFile(), so the browser and FollowLink share one idea of which pages belong to the help. A sourceChanged connection clears the status message, so an old refusal does not linger on a new page. Strings 9804 and 9805 must exist in the language tables, which needs checking.

The header changes along with this: the base class, the new constants, FollowLink, the eventFilter override, modal_, and Browser() returning HelpBrowser*. A small helper, LoadedText, replaces the repeated ToQString(LoadLangString(...)) calls.

Tests should click the Contents button through the window handle, not through the widget, while the property sheet is modal. Only the window system's route shows whether the help is really unblocked, and the click should land on the contents page. Another test should open help from DlgImpostazioniBase and then reject the dialog. It should check that the help is still visible on the right section, and that its accessible interface has a Window or Dialog role with the title as its name. FollowLink deserves tests too: a web link, a page inside the help, an unreadable page, and a foreign link that leaves a status message.